A picked picture that cannot be read currently prints as a blank result, and nothing identifies which file it was. Each photo cache should be able to report a chosen photo's file name, so that the user can be told by name which picture failed.

Today ItemProviderPhotoCache resolves an index to an image. A broken file comes back with width 0, and any index outside the list (-1, or one past the end) completes with a null image. Neither case carries the file's name, so the caller cannot say which picture went wrong. I am giving the PhotoCache interface a nameOf(index) that returns std::optional<std::string>. ItemProviderPhotoCache answers with the path's filename for an index inside its list and nullopt otherwise. PhonePhotoCache goes through indexes_ into assets_ and checks both bounds, because a stored asset index could itself be out of range. Returning optional keeps "no such picture" separate from an empty name. Any other PhotoCache subclasses probably need the override as well, and that still needs a look.

In this file the test should pin down two things. A broken picture, which resolves to width 0, is still named: nameOf(2) is "broken.png". An index past the end, such as 3, gives nullopt.